When a number in the input fails to convert, the error message quotes the whole refused text. A huge bad token in a large file can produce a message as large as the file. Messages should quote a bounded prefix of the text and mark it as cut, counted in characters and never splitting a UTF-8 character.

Today ThrowNotInteger and ThrowNotFloat build their EConvertError messages by pasting the entire text between quotation marks. The input reader is probably moving to byte-at-a-time streaming, and it may want to raise the same errors for a token it has not fully built. So I want both errors to be constructible from outside the conversion code. I'll declare NotIntegerError and NotFloatError in the header, next to a public kQuotedChars of 40. The throw helpers will just throw those values. That way the message text stays defined in one place instead of being copied into the reader.

The cut counts code points, not bytes. I skip UTF-8 continuation bytes, and once 40 characters have been counted I stop at the next lead byte, take the text up to there and append "…". This never splits a multibyte letter. Tests should pin down several cases. Exactly 40 digits stay whole, and 41 digits are cut after 40. A 100040-digit number and a 400-digit float overflow are both cut. Forty-one two-byte Cyrillic letters are cut to forty, and exactly forty letters stay whole. Both StrToInt and StrToFloat need coverage.